Deleting an entry gives the window no way to learn whether the store actually removed it. The store can refuse for lack of update permission, meet a key that isn't indexed, or hit a disk error. The window needs to know so it can tell the user and keep the line in the list instead of silently dropping it.

Right now DeleteItem returns void. It does nothing when LockvexTbl is null. Otherwise it records the update count, calls DropIndexedRecord with the key and permission, and lets ListManager note the entry via NoteEntryWritten. Whatever the table decided is lost, so a caller can't tell a real deletion from a refusal, an unknown key or a write failure. I'll make DeleteItem return bool. It returns false when there is no table, and otherwise reports LockvexTbl->LastWriteSucceeded() after the drop and the list-manager note. That reuses the table's own idea of success rather than having me guess from comparing update counts before and after.

The header comment should spell out the false cases. The window code that calls DeleteItem probably needs a look so it acts on the result. The test should pin down several things: false for BrowsePermission and NoPermission, true for a real deletion with UpdatePermission, and false when deleting the same key a second time.